Several clock-chip models each carry their own copy of the 14.31818 MHz crystal constant and of the output-divider tables and lookup helper. These copies can drift apart, and a fix in one misses the others. Move them to one shared definition so every chip computes dividers identically.

Today this chip file (the ICS951462 one) defines its own CRYSTAL_MHZ, three divider base tables (A, B, K) and an nDivider helper. nDivider picks base[code & 3] and shifts it left by (code >> 2) & 3, all in an anonymous namespace. The strapped ICS file repeats the crystal constant, the A and B tables and the helper, and adds an E table. The Winbond file and one other file each repeat the crystal constant as well. I'm putting these in a shared sim header and having each chip file include it. Keeping the tables per file would be the easy choice, but they are identical copies, and a single source prevents divergence.

The tricky part is the tables only some chips use (K here, E in the strapped file). They either go in the header too or stay local, and the names must not collide. The behaviour change should be nil, so the existing clock-reading tests should still pass. It is probably worth a check that nDivider gives the same values for all 16 codes of each table.